The File menu can't yet write the exchange files for outside tools: Tecplot, ParaView/VTK, and the OpenFOAM blockMeshDict. These files should appear complete or not at all, like the other outputs. If one can't be created or finished, the run should stop with a clear status line and reason.

This file already has output_failure, which prints a status line plus the strerror reason. It also builds the numbered result names. There is nothing yet for a family of exchange files that all need the same handling. The Tecplot, VTK and blockMeshDict writers each open a file under its name and fill it. Repeating open-check, commit-check and exit in each writer would drift. So I'm wrapping AtomicFile in a small ExchangeFile class. It takes the name and the failure status line, and exits through a [[noreturn]] exchange_failure if is_open is false. finish() does the same when commit fails. The exit code is -3, and errno carries the reason into the log line.

The writers keep writing through get(). The header has to declare the class and the function and pull in atomicfile.h and cstdio. Tests should check that each F 48 mode leaves its file with the right status line and the right format header. The failure path probably needs a look on its own, since it ends the process.